The schedule window's test that runs with the real sound player is flaky on slow or busy build machines. Its pass or fail depends on wall-clock timing: it expects the window to appear within a fixed number of milliseconds, and it then waits a fixed short pause for the player to load. On a loaded machine the first check can fail, and the pause may not be long enough for loading to finish. The test should instead state what the user actually cares about. The window shows its count and stays active while the sound is read, nothing hangs, and a sound is loaded exactly when the file is present. It should pass however slow the machine is.

Right now TheRealSoundNeverHoldsTheWindow calls setSound(nullptr), which probably makes the window build its own real player. It times openedFromMenu() with a QElapsedTimer and asserts less than 3000 ms. Then it sleeps 300 ms, hoping the player finishes loading before the window is closed. At the end it restores the fake with setSound(&sound). The timing assertion measures the machine, not the behaviour. The fixed sleep proves nothing about loading. And if an ASSERT fails partway through, the fake is never restored, so later tests in the fixture run against the wrong sound.

My plan is to create a MediaSound locally and pass it in with setSound(&player). That way the test can observe the player directly through decoding(), waitingToPlay() and readyMilliseconds(). A qScopeGuard puts the fake back however the test exits. Instead of sleeping, I wait with qWaitFor until the player is neither decoding nor waiting to play. The limit is a minute, and it only matters if something really hangs. I keep the existing checks on imgPresenti and btnOK right after showActive. After loading settles, I check that readyMilliseconds() is positive exactly when Avviso.mp3 was copied in. I also check that the window is still active, since that is the real claim: the player reading the sound doesn't take focus or block the window. I drop the QElapsedTimer include and add QScopeGuard.

Both loop iterations share the same player. On the second pass the file exists and the player should load it. On the first pass it must stay at zero. If the player kept state from an earlier load, this would show up in the equality check. With no audio device, waitingToPlay() must still become false rather than stay stuck. The qWaitFor check covers that.

Separately, in TheCommandsOpenTheirWindows the lambda captures window, which is a structured binding from the range-for. Capturing a structured binding directly isn't portable before C++20, so I switch to an init-capture, window = window. The same move away from timings is happening in the sound, background-fill and search-window tests.